Several test and benchmark files each start and stop helper processes such as quillet-sim by hand. Some use posix_spawn, some use fork and execv. Each one builds its own argv, sends stderr to a file, sends SIGTERM, calls waitpid, and reads the exit status in its own slightly different way. This copy-paste is easy to get wrong and hard to read. The aim is one shared way for tests to launch a child with redirected streams and extra environment, stop it with a signal, get its exit code or resource usage, and tell whether it ever started.

In this playback end-to-end fixture, SetUp builds the quillet-sim path from QUILLET_BIN_DIR. It fills a vector of char pointers from a string vector and sets up posix_spawn file actions to open sim.err on fd 2. It asserts that posix_spawn returns 0 and keeps the result in a pid_t that starts at -1. TearDown checks that the pid is positive, sends SIGTERM, waits, and expects WIFEXITED with status 0. The device CLI, listen CLI and benchmark files each do much the same thing with fork and execv, freopen, and sometimes putenv or wait4 for rusage, and the save-kill test forks without execv.

I am moving all of them onto one child-process helper in the test support code. The helper has a constructor that takes the program, its arguments (without argv[0]) and an options struct with env, in, out and err. It also has started(), error(), stop(signal) that returns the exit code or -1, usage(), and a fork(lambda) for the save-kill writer that must run in-process code. I prefer this to a bare free function returning a pid because the object owns the pid. A default-constructed value means "not started", which replaces the -1 sentinel, and assigning an empty value resets it.

In this file I resolve the binary through a buildProgram helper, and I check sim.error() for 0 so that a spawn failure still fails SetUp as it does now. A few cases need care. TearDown has to skip stop() when SetUp failed before the spawn, which started() covers. stop() must map a death by signal to a nonzero result so that the exit-code-0 expectation holds. In the listen tests the manual "listen = -1" resets go away, so a second stop in TearDown on a child that has already been reaped must do no harm, probably by having stop() clear started(). A small test of the helper itself should check the exit code after SIGTERM, that a signal death gives -1, and that stderr ends up in the given file.